Every file error the editor shows should look the same: the application title as the caption, a warning icon, and the file error headline with the reason. Today the clone-file layer shows some errors itself, and callers pass a flag to turn that off. Saving over a folder needs to be covered: the user must hear why, and the document must stay modified under its old name. The radio's sizes and address ranges are defined in several classes. They should have one home, and tests should fix the range used for each purpose, because a wrong range corrupts clone data.

The controller tests call `indCloneFile::open(file, image, false)`. The trailing flag tells the file layer not to show its own error prompt. The image size comes from `indMain::ImageSize`. `indMain::Range` picks its tables from two places: `imcCloneCheck` holds the user and maker write ranges, and `indCloneFile` holds the whole-image, repeater and default ranges, built from `QxMap` constants. So the facts about one radio are split across the controller, the clone check, the file helper and a map namespace. The decision to tell the user about a file error is also split between the file code and whoever passes that flag.

I want the file code to stop talking to the user. It should return a code and keep the problem it met. The controller turns that into one message through a single helper, and `Open`, `LoadInitialData` and `Save` all use it. Keeping the flag would mean every caller must remember whether it wants a prompt. That is how the duplicate and missing prompts arise, so I drop the flag and `open` loses its third argument. For the model numbers, sizes and ranges, I gather everything into one radio-facts header under a single namespace. The controller, the file helper and the tests then read the same constants. `indCloneFile`'s own range arrays and `indMain::ImageSize` go away.

The failed-open test already checks that the second prompt begins with the file error headline. I tighten it so the caption must be the `GI_Sys_AppTitle` text and the icon must be `cmcPromptIcon::Warning`. That pins the look of the message, not just its wording. The saved-file test moves to the shared image size and the two-argument `open`, and the backup-recovery check moves to the two-argument `open` too.

For a failed save, the simplest reliable case is a path that is an existing folder. Writing there fails at open, so the expected text is the message for `ICF_FileOpen` plus the last problem the file layer recorded. The test sets a byte first so the document is modified. It then checks that `Save` returns false, that `IsModified` still holds, that `documentFile` is unchanged, and that exactly one prompt with the warning icon appeared. A single prompt matters because a double report is exactly the risk of moving the telling out of the file layer.

For the ranges, a data-driven test walks the purposes. Purpose 0, the user's clone write, starts at 0x0500. Purposes 1, 2 and 3 (maker write, save and initial file) run from 0x0000 to 0xFFEF. Purpose 5, the repeater data, ends at 0x00D6. Purpose 4, and 9 as an arbitrary value, fall through to the default range. That range and the user write both end at 0xAA5F. Each table must hold exactly one pair followed by the terminator, meaning a pair whose first is greater than its last. This protects the fallback in the `switch`, so an unknown purpose never gets the whole image.

The last test pins the clone read and the self check. The read must start at 0 and end at image size minus one. `MemoryMapEnd` must be 0xFFF0 and must not exceed the image size. The default range must end before the memory map end. This holds the new constants to the old behaviour, which probably had an image size of 0xFFF0. The file-layer tests also need to change: they should expect no prompt on a read error and check the message text directly. Their `setReportErrors(false)` calls go away.